The reader benchmarks only time small pieces in isolation: parsing a real, scanning a plain record, and the pair reads through ListReader. Nothing measures the full reading step as a run actually performs it, going from a thrust data file on disk to filled curve arrays. Without that, gains in the micro-benchmarks cannot be checked against real end-to-end reading speed. I want a benchmark that times the complete thrust-data read on a large file of plain records and on one of exponent-format records, reported per record.

The benchmark file today covers the inner pieces. It has parsing a real, scanning a plain real, and reading a "t F" or "%.6E<TAB>%.6E" record through read_pair or the general two-item read. These are useful, but the run reads its file through read_thrust_data, which by the header note does a block scan with a helper thread. Those costs never show up in the per-record numbers. So I want one benchmark that drives read_thrust_data itself, with a range argument of 0 for plain records and 1 for exp records.

It needs a real file. I'll build the text with the existing records(exp, n) helper for 2,000,000 records and append a "1000 0" line, which ends the reading. I'll write it once, outside the timed loop, to the system temp directory, and remove it after the loop. The RunContext has to look like a run's. I'll blank-fill original and copy the path into it, which assumes the path fits in that array; that probably needs a look. I'll set ti, tf, w and nmax = n, then call allocate_curve_arrays and compute_parameter_figures the way the run does. That means pulling in figures.h, case_params.h and thrust_data.h, plus cstring and filesystem.

Each iteration must reset rc.nc to 0, or the second pass would append past nmax. I'll keep rc.Fmax alive with DoNotOptimize and report items as iterations times n so the result comes out as records per second. At this size milliseconds are the right unit. I'll register this benchmark first, since it is the headline number.